The chunked copy loop in write_sample is hard to follow. It steers which buffers get written by moving a pointer and a count between iterations. I want it rewritten so it plainly shows that the header goes out with the first chunk only, with the extracted bytes unchanged.

Today write_sample keeps two pieces of loop state, next and count. They start as parts and 2, and after the first write they become parts + 1 and 1. Each chunk is stored through next[count - 1], which is parts[1] on every pass. That is correct, but a reader has to trace both variables across iterations to see that the header in parts[0] is written once. Instead I'll always fill parts[1] directly and work out from offset == 0 whether to pass two buffers or one. The loop body then says what it means and needs no hidden state. The behaviour stays the same, and the early branch that writes only the header is untouched.

A test should extract a sample whose data_length spans several chunks and check that the output is the header followed by the data in order, with no repeated header. It should also cover a sample that fits in one chunk and a length that is an exact multiple of the chunk size.